When the settings database holds tables under the store's own names that look almost right, for example the same columns plus one extra column that must not be null, saving a setting fails every time and the file is never set aside. Only unreadable or corrupt files are recovered today. A file like this needs the same treatment as other damage: it is moved out of the way and a fresh store is made, so saving works again instead of failing for good.

IsDamage currently treats only SQLITE_NOTADB, SQLITE_CORRUPT and SQLITE_READONLY as signs that the file itself is bad. The DamagedFileIsSetAside test already covers foreign tables, but only ones with different column names (parent, label and so on). Those probably fail earlier, when the statements are prepared, and are caught that way. A reg_keys table with the store's exact columns plus an "extra NOT NULL" column gets through preparation. Each insert then hits a NOT NULL constraint and returns SQLITE_CONSTRAINT, which IsDamage does not count, so the file stays in place and every save fails.

The statements this store runs are fixed and keep to the constraints and types of the tables it creates itself. So a constraint failure, a type mismatch or a too-big value cannot come from our own input. It comes from the file: a damaged index or record, or someone else's tables under our names. That is why I am adding SQLITE_CONSTRAINT, SQLITE_MISMATCH and SQLITE_TOOBIG to IsDamage instead of special-casing the schema check. I am also recasting it as a switch with a comment on each group but the first, so the reasons stay readable. I still need to check whether any caller relies on a constraint error meaning something else, such as a deliberate uniqueness probe.

For the test, I am giving each case its own SQL for the foreign-tables setup, so several shapes of foreign schema can share one branch. The existing tables move into the first such case. A second case builds reg_keys with the real columns and constraints plus an extra NOT NULL column, and reg_values in its real WITHOUT ROWID form. The test should pin down that this file is set aside like the others.